A pin or unpin can stall for as long as another process holds the history folder's own lock. The write already holds the hosts file's lock at that point, so every other writer stalls behind it too. The wait on the history lock should be bounded by the same wait the hosts lock uses. When that wait runs out, the change should be refused with a failure that says the history is locked and names the history folder. The hosts file must stay untouched, and a later attempt must succeed once the lock is free.

A change to the hosts file, such as pin_hosts, goes through two locks. The first is the hosts file's, which HostsLock takes with a bounded wait that tests shorten through setWaitForTesting. The second is the history folder's own lock, which HistoryFolder::Lock takes around recording the version. The hosts lock's wait is bounded, but the history lock's may not be, and it is taken while the hosts lock is held. One stuck holder of the history folder would then freeze the writer and, through it, every other writer of the hosts file.

I want the history lock's wait to follow the same limit as the hosts lock, so there is one setting for tests and one behaviour to explain. I prefer that to a separate timeout for the history folder. I also reject the other obvious route of writing the hosts file anyway and skipping the version. The version keeps the "before" bytes that make a change undoable, and a change without its record is worse than a refused one. So the outcome is Status::Failed, with a detail that says the folder is locked and gives its path in native separators, and the hosts file keeps its current bytes.

The edge cases are mostly about leaving no trace. The refused attempt must not rewrite the file, and it must not leave a half-made version behind. Once the holder lets go, the very next pin has to go through normally. Timing is the other concern. The check on the elapsed wait needs some slack below the configured wait, because the clock and the polling are coarse.

The test, historyLockWaitIsBounded, pins once to get a known state and then sets the hosts lock wait to 300 ms, restored through a scope guard. Inside a scope it holds a HistoryFolder::Lock on historyDir() and checks that the lock reports no error. It then times a second pin and expects at least 250 ms to pass before a Failed result. It checks that the detail mentions "locked" and the native path, and that the file still holds the pinned bytes. After the scope ends, the same pin must succeed, leaving exactly two version files. The test needs the HistoryFolder header, and I still need to check that QElapsedTimer and QScopeGuard are already included. While in this file I also rewrap one overlong QCOMPARE.